A golfer with a large score file waits a long time at startup, and every later edit is slow too. All the cards are decoded when the file is read, even though most are never looked at. Each save then re-encodes every record of the file, and each change that spans several files first copies whole lists so it can undo itself. The book should open quickly and stay quick however many cards it holds. Adding, changing, moving, deleting and importing cards must still keep the same date order, the same refusals and the same file contents.

Today the record book treats its lists as if every record were already decoded. insertIndex and movedIndex take a QList of TScoreRecord, and registerScore and changeScore pass them m_scores.list(). changeScore, deleteScore, checkScoreDate and importScores read RoundDate through m_scores[i]. Every write goes through commit with m_X.encode(), and changeLinks and changeCourse keep whole copies of m_links, m_courses, m_yotei and m_scores so they can put them back when the write fails. Once the score list can be loaded without decoding (loadFile gains a decodeNow flag), each of these spots would force a full decode anyway. list() is documented as decoding every card on first call, and encode() has to rebuild the whole file from records.

So the fix is to ask the list only for what each step needs. The placement helpers take the RecordList itself and read dates through roundDate(i), which probably reads the date from the stored bytes without decoding the card. Writes go through a small fileWrite helper that hands the journal the list's pieces in place of one encoded buffer, so unchanged records are written as they already lie. The rollback copies become snapshot() and restore(), which I expect to be cheap for a list held as pieces. An alternative is to keep list() and encode() and make them cheaper, but the callers would still ask for every card when they only need dates or bytes. Passing the RecordList and naming the narrow accessors makes the cost visible where it is paid.

Behaviour has to stay exactly as it is. insertIndex still returns the index of the first card of a later day, or the end. movedIndex still counts as if the moved card had been taken out: it returns i when i is below from, i minus one otherwise, and size minus one when no later day exists. In changeScore I now read the stored date once into a local. If the day does not change, the card keeps that date with its fraction, and if it does change, the date becomes the bare day. checkScoreDate still refuses with ScoreDateTaken when another index shares the day. The merge walk in importScores compares days through roundDate, both for the "less than" advance and for the "taken" test. deleteScore captures the date before removeAt so cardDeleted still gets it.

In changeLinks the snapshot of all four lists is taken after mayReplace succeeds and before any rename or set of them. The restore on a failed write still puts all four back and clears yoteiRenamed. Writes for other golfers' lists use the same helper. In changeCourse the snapshot and restore pairs replace the copies and are kept under the same conditions as before.

Outside this file, RecordList needs roundDate, pieces, snapshot and restore, and load has to accept decodeNow. The header gets the static fileWrite template and a scoreRecords() accessor so that callers elsewhere, such as the tree code, can count and date cards without decoding them. The main form's tree building, which is moving to lazy year and club nodes, probably has to stop calling scoreList() where scoreCount() or the records accessor is enough. That still needs a look.

Tests should pin down that a file saved after a single edit is byte-identical to what encode() would have produced, especially for records never touched. A card inserted or moved should land before the first later day, including the case where it moves to the end. roundDate(i) should equal the decoded RoundDate, fraction included. A same-day change should keep the stored fraction. A failed multi-file write should leave every list as it was. Loading with decoding deferred should still report the same damage and name collisions.